The desktop widget windows have no accessible name, so screen readers announce them as anonymous windows. Each widget window should carry the same translated title that the settings panel already shows for that widget, such as "Meteo" or "Batteria", so users can tell them apart.

The translated titles "Orologio & Data", "Meteo", "Batteria" and "Now Playing" now exist only as tr() calls inside the WidgetsTab constructor. WidgetManager::spawnWidget builds a WidgetWindow from a bare key like "clock" and has no way to reach those strings. I want one lookup, placed next to createWidgetView in the view factory, that maps a widget key to its title. The spawn code can then call setAccessibleName with it, and the panel cards can use it too, so the two never drift apart. I could copy the tr() calls into WidgetManager, but they would sit under a different translation context and go stale.

To keep the existing translations valid, I mark the literals with QT_TRANSLATE_NOOP under the "panel::WidgetsTab" context and translate at runtime with QCoreApplication::translate. An unknown key falls back to the key itself. A test should check that each of the four keys returns its title and that an unknown name comes back unchanged.